When a batch run is stopped, the workers finish whatever step they are in before the window can close. That step can be a load, a kernel, the resampling or a save, and on a large picture it can take a long time. Stopping should cut the work in progress short within a few rows. A save that is cut short must not leave a half-written output behind.

Today the stop path in TBatchRunner sets stop_ under lock_ and then calls workToDo_.notify_all(). After that it waits for the workers to return. Each worker only checks stop_ between steps, so a long kernel, resize or save still runs to the end while the window waits on it. The row walks (ParallelRows, ParallelPieces), the kernels and the resampling now look up a per-thread TCancel through CurrentCancel() and skip their remaining rows once it is requested. The savers fail under a requested cancel and keep the target as it was. So the runner needs to own a TCancel, install it on each worker thread, and request it alongside stop_.

I add a cancel_ member next to stop_ and call cancel_.Request() right after setting stop_, before the notify. I put a TCancelScope on &cancel_ at the top of the worker body, before the loop takes lock_. That way every step on that thread, including the OpenMP bands started from it, sees the request. A scope is a better fit than passing a token down every call, because the kernels and the library calls already look at the thread's scope.

There is one edge case. A save can finish with frDone at the same moment a stop arrives, and then it produces a temp file nobody will name. So the save check also treats Stopping() as failure, removes slot.Temp and clears it.

Tests should pin down three things. A walk stopped partway skips the rows left. A requested stop leaves the kernels' pictures and the resample output untouched. A stopped save keeps the target and leaves no extra file.